Callers throughout the fuzzer, benchmarks and tests build key colours with the free helper ColourFromRgb, and some pass a bare 0 where a colour is meant. Colour values should instead be built directly and uniformly as Colour(r, g, b), so the code reads clearly and stays type-correct.

Right now this fuzz entry point sets up two sheets and gives each a pair of key colours. It builds them with ColourFromRgb(255, 0, 255), ColourFromRgb(64, 64, 64) and ColourFromRgb(0, 255, 255), mixed in with the kBlack constant. Other setup code across the project is moving to constructing Colour straight from three components. One benchmark even passes a literal 0 as a colour, and that becomes kBlack. I want this harness to follow the same spelling so there is a single way to make a colour.

The fix is a direct substitution with the same component values. That leaves the fuzz setup behaving as before, provided Colour(r, g, b) means the same as the old helper did, which is probably the case since the other call sites swap over one for one. I am not introducing a shared named-colour header here, even though some tests use one. The harness stays self-contained with inline values. Nothing else in this file changes. The fuzzer itself only needs to keep building and running on the same inputs.